Two test suites each carry their own brute-force model of query semantics over sets of (record, position) hits: union, and-with-tolerance, not, xor, near, phrase and field spans. The copies are nearly identical but differ in small signature details, such as whether `Not` excludes one set or several, and whether `Xor` takes a tolerance. A fix to one copy can silently miss the other. Both suites should check against one shared definition of these semantics, with existing tests and their expected results unchanged.

In this file, `ModelT` holds a `Terms` map from word to `HitSet` and a public `Positional` flag that defaults to false. It defines every operator itself. `Or` takes the union. `And(tolerance, sets)` keeps the hits of records held by at least n minus tolerance of the n sets, and never fewer than one. `Not(a, b)` drops the hits of `a` in any record that `b` touches. `Xor` is `Not(Or, And(0, ...))`. `Near` is a left fold that keeps the pairs in the same record that are within the distance. `Phrase` matches consecutive positions. `Member` cuts the field hits into spans, where each span ends at the next field hit in the same record or else runs to 2^32. `Near` and `Phrase` fall back to `And(0, ...)` when the model is not positional. The other suite's `ModelT` has the same body, almost line for line, so the duplication is the real problem.

I compare the two copies before I merge them. The other copy's `Not` takes a vector of sets and excludes the records of their union. For a single set, that is the same as this file's `Not(a, b)`. Its `Xor` takes a tolerance and is `Not(Or, {And(tolerance, sets)})`, so at tolerance 0 it matches this file's `Xor`. `Near` differs only in style: one tests `a.first != b.first` with a `continue`, the other puts both conditions in one `if`. `Phrase` uses either `if (!match) continue` or a `match &&` guard, and both insert the same hits. `And` is the same apart from `const` on the locals and the name of one loop variable. The semantics therefore agree, and one base class in a shared support header can hold them. The wider signatures, a vector for `Not` and a tolerance for `Xor`, are the ones to keep.

The other option is to change every call site in this file to use the wider signatures. I would rather keep `ModelT` in this file as a thin subclass that adds only `T`, `Keys` and `Terms`. It keeps two small static overloads: `Not(a, b)`, which wraps `b` in a one-element vector, and `Xor(sets)`, which passes tolerance 0. That way the existing test expressions stay as they are, and the move changes no test.

`Positional` moves into the base and is set through its constructor. Here the default constructor passes false, and the other suite passes its own flag. I still need to check whether any test in this file assigns `Positional = true` after construction. If one does, the base member must stay public and writable, or that test needs a constructor argument. `Member` is deleted here, so the shared model has to provide it with the same span rule, including the end of record at 2^32. Otherwise, any query case that uses field membership will fail to compile. I also need to check that `HitSet` has one definition and no duplicate, now that the other suite drops its local alias and takes it from the shared header.

There are edge cases to keep intact. `And` with a tolerance at or above the set count must still require only one holder. `Near` and `Phrase` must keep their non-positional fallback. Because the static `Not` and `Xor` in the subclass hide the base overloads of the same name, any call inside the subclass that needs a base overload has to qualify it. Otherwise it would find only the derived version, so I will check that too.

For tests, both suites should pass as they stand, since the expected hit sets come from the model. A few direct checks on the shared model would make the agreement explicit: `Not` against one set and against several, `Xor` at tolerance 0, `And` with a tolerance larger than the set count, and `Member` spans that reach the end of the record.